The scenario test harness can't express several cases that matter for how the tool decides two names are the same file. It can't set up folder symlinks (directory loops), hard links, or folders that can be listed but not searched. It can't put the working folder's absolute path into an argument. It can't give a Windows-specific reason for skipping a scenario. There is also no check that a Windows 8.3 short name is recognised as the same file as its long name.

The harness should support all of this, so that scenarios for folder loops, second names, unexaminable entries, other letter cases and long-path spellings run on both builds where they can. Where a scenario can't run, its skip should say exactly why.

Today runOnce builds the work folder from filesBefore, directoriesBefore, symlinks to files from linksBefore, and fifos. setPermissions only knows unreadable files and a locked folder. Arguments are shell-quoted exactly as written, so a scenario can't name the work folder absolutely. That rules out a "\\?\"-prefixed absolute spelling of an input. reasonToSkip has fixed reasons only. The windowsNamesOnly reason talks about devices, which is now too narrow: letter case and the long path form also only mean something on Windows.

For links I'll add folderLinksBefore, made with create_directory_symlink, and hardLinksBefore, made with create_hard_link from work / bytes to work / name. The hard link target is relative to work because it names a file from filesBefore. The folder link target stays a raw link text like ".." so the loops are real. I keep folder links apart from linksBefore rather than guessing from the target, because create_symlink versus create_directory_symlink matters to how wine presents them to the Windows build.

For unsearchable folders, setPermissions sets mode read-only for owner, group and others before it touches the work folder itself. restorePermissions has to undo this in the right order. It first adds owner_all back to the work folder so its entries can be reached, then restores each unsearchable folder, then the unreadable files. Otherwise cleanup can't descend. The Scenario's unprivileged() must count these folders too, since root ignores permissions.

For the absolute path, I'll pull the spelling logic out of withWorkFolder into its own function, spelledWorkFolder. It adds the Z: prefix and uses backslashes under wine. The argument loop then replaces kWorkFolder with that spelling before quoting. The same spelling is used in both directions, so output normalisation and argument expansion can't drift apart.

Some scenarios fail on Windows for reasons the general flags don't describe. The planted working-file link is the case at hand: wine reports a Linux file symlink as a plain file. A notOnWindows string, checked first in reasonToSkip, lets the skip carry its exact reason. Being first means it takes precedence over linuxNamesOnly.

Short names can't be built as a scenario because the 8.3 name is assigned by the volume. So I'll write a standalone test. It skips off Windows, or when no helper command is given through IDE_KVOREN_SHORT_NAME. It asks the helper for the short name of mylongfilename.ide, and skips if the helper fails, prints nothing, or echoes the long name back. It then runs the tool with --start 1 and the short name as --map. It should pin down exit status 2, stderr starting with "ide-kvoren: the map <short> can't be one of the files it maps", the input unchanged, and no other file left in the folder. The probe's output file and the stderr file are removed before that emptiness check.